When a page set is regenerated and nothing it is made from has changed, the generator still goes page by page: it reads the previous list, checks fingerprints, and decides per file whether to remake it. For large FAQs that is wasted work on every run. A run whose inputs are exactly those of the previous run, and whose files are all still on disk as that run wrote them, should recognise this up front, report every page as done, and make nothing. This needs one value that captures everything the whole set is made from.

Today RunFingerprint starts from ProgramFingerprint, adds every FaqValue except TotalQuestions (text and integer), then the fixed sections, the banner and the system colours. That fingerprint covers what all pages share. It does not cover the questions, the answers or anything else a single page adds, so it cannot tell me that a whole set is unchanged. I want a second, set-wide value with the same program-and-values prefix and the same look (banner and colours). It leaves out the fixed sections, because the document's bytes already hold them along with the answers. It also adds the vendor site address, the question count followed by each question, and the document itself. The document goes in with a 1 or 0 marker so that "no document" cannot collide with an empty one. Modern anchors are transliterated by ICU, and the ICU library can change under the program, so I also fold in the raw UVersionInfo bytes from u_getVersion.

To avoid drifting apart, I split the shared parts into two local helpers, ProgramAndValues and AddLook, and build RunFingerprint from them. Its order stays the same: values, then sections, then banner and colours. Its output should therefore stay the same, and existing lists remain valid. I return the new value through FileFingerprint so it is never 0, which the list reserves for "none known".

Elsewhere, the list has to store this value. The page writer compares it, together with the entry count and each entry being intact and nonzero, before making anything. A test should pin down that RunFingerprint is unchanged for fixed inputs. It should also check that changing a question, the document, or its presence (nullopt versus empty) changes the inputs value, and that the value is never 0.